Every library load reads the tags of every file again, even files that have not changed since the last load, so large libraries are slow to open. Loads should be able to reuse earlier results for unchanged files. They should also report how far along they are, so the player can show progress.

Today Scan_Options only carries a thread count, a reader factory and a cancel flag. A load scans the folder, then reads every found file with the readers and adds its facts in listing order. Nothing survives from one load to the next, and the caller learns nothing until the load is finished. I want two more optional fields on the options struct: a pointer to a tag cache and a progress report callback. That way load_library keeps its signature and existing callers are unaffected. Tag_Cache is only pointed to, so a forward declaration is enough here. I include load_progress.h because the report is held by value.

A null or unusable cache must mean every file is read, as before. An empty callback must mean nobody is told. The loader takes each file's stamp before reading it, so a change during the read is caught. It should only remember files that were actually read and have a stamp, and save once at the end. The CLI gets a --cache option. Tests should check that a cached unchanged file is not re-read, that a changed file is read again, that the read count reaches the file total, and that a cancelled load still leaves the library empty.